The batch "treat" command places accepted samples on the diagram by itself: it identifies pairs up front, then feeds them in through a callback, and it writes the CSV rows through a separate reporting callback. The window does the same job on its own path, so the CLI and the window can drift apart. The treatment should hand back every sample already placed, with its four lines, exactly as the window places it. The result CSV should then be written from that treated result, so both paths give the same file.

Today sample_status and result_csv_row take a TreatedSample. That type carries a float `located` compared against kInside and kAboveDiagonal, and a `values` pointer that is null when nothing was computed. The CLI builds its own line tables and identifications, pushes placed samples into a SampleList capped at kMaxSamples, and writes each CSV row from a report lambda inside treat_widths_into. I want treat_widths to return the placed pairs itself. The CSV functions in this header should then take that result, a TreatedPair, whose `found` holds a Placement enum and optional values. I am not adding a conversion back to the old struct, because I want the old float sentinels gone.

The signatures here change only in their parameter type. The bodies in the source file move to `found.place.where` and `found.values`. The CLI has to write its rows from the returned Treatment after the treatment is done, so `sigmas` becomes an optional it keeps around. The status checks must keep their order: widths that correction removed come first (below b or outside the table), then above_diagonal, then any other placement, which is below_k3_curve only for finite ad and eg with ad > 0, then inside without values, which is not_computable. The status test should cover every case again, built on a default TreatedPair with the Placement set and values set only when the case is computed.